The GUI tests have three separate tests for the ways a user can end the program from the main window: pressing Esc, pressing Enter right after start (which triggers Finish), and clicking the close box. Each one starts the program, performs its gesture, waits for exit code 0 and checks that the seven settings keys were written. The bodies are nearly identical, so adding another ending gesture means pasting yet another copy. These should become one shared check run once per gesture, with a readable name for each case. Existing coverage must stay the same.

Right now there are three TEST_F cases on SonotagTest that follow the same script. Each calls StartToMainWindow, asserts the handle is not null, ends the program, expects WaitForExit() to return 0u and calls ExpectSevenKeysWritten. Only the ending step differs. For Esc and Enter it is BringToFront followed by PressKey with VK_ESCAPE or VK_RETURN. For the close box it is PostSystemCommand with SC_CLOSE and no BringToFront. If the shared expectations change, all three copies have to be edited together, and that is easy to get wrong.

I want a value-parameterized test. Each gesture is a small struct holding a name and a plain function pointer that takes the main HWND. Captureless lambdas convert to that pointer type, so the table can be a const array. EndingTest derives from both SonotagTest and WithParamInterface, which lets it keep using the fixture's helpers unchanged. One TEST_P holds the common steps, and INSTANTIATE_TEST_SUITE_P with ValuesIn runs it over the array. I considered a shared helper called from three TEST_Fs. I prefer parameterization because a new gesture then costs one table row, and the close box can still skip BringToFront inside its own entry.

Case names matter because they carry what the old test names said. I'll pass test::CaseName() from the tests/support/CaseName.h header as the name generator. It probably reads the struct's name field, and that still needs a check. Names must be valid identifiers, so I use Esc, EnterPressesFinishRightAfterStart and CloseBox, keeping the old idea that Enter means Finish. Other tests stay as TEST_F, including the version-choice exit that expects nothing to be written. After the change, each of the three instances should still pin exit code 0 and the seven written keys.